The number of compilers a build runs at once can't be set from the Options dialog. Users want to choose it there, with 0 meaning one per core, and have the choice saved to Tools.ini under Build/Jobs so it takes effect on builds and persists.

ReadOptionSettings copies the app's current values into an OptionSettings for the dialog, and ApplyOptionSettings pushes the edited values back onto CModwrightApp. Today both cover the tools folder, additional build folders, export statistics and the network-only MAX server, but nothing about build parallelism. The app side now carries a job count (GetBuildJobs/SetBuildJobs), read from and written to Build/Jobs, and the dialog has a spin box bound to settings.buildJobs. Without this file carrying the value across, the dialog would always start at 0 and any edit would be dropped.

I'll read the value next to exportStatistics and apply it next to SetExportStatistics, outside the IsNetwork branch, since it matters for both forms. I route it through SetBuildJobs rather than touching the member, because that setter clamps negatives to 0 and passes the value to the build driver. A test should check the round trip, including that 0 stays 0 and a negative value comes back as 0.